The change tests repeat checks that other assertions already make. One test reads the caption through the window title even though it already checks the tab text. Another asserts a state string that the first step of its own step table asserts again. The suite should say each thing once, so it stays short and a failure points at one place.

In the test that edits a data row with Enter, I check both `tabText(0)` and `windowText(view->hwnd)` for "shape.bin [*]". The tab text is the caption this test is about. The window title is probably a copy of it, and that copy would be better pinned by whichever test owns title behaviour. I still need to confirm such a test exists before I drop the line. In the delete/undo/redo test, right after `press({VK_DOWN, VK_DOWN})`, I assert `editMenu() + " " + state()` equal to "urdG BCNT 2;LSTC #0;.DWRD 1;LSTC #1;.DWRD 2;LSTE (2*) list.bin". The first entry in `steps` is VK_DELETE on that data row, and it expects exactly the same string. Since Delete on a data row leaves everything unchanged, the step already shows the starting state, so the earlier assertion adds nothing.

I am keeping the `editMenu()` "urdg" check with no tab open, because it covers a different case. The same cleanup is happening in other test files, where the status-bar tests are merged and a template-path setup is simplified. After this, the remaining assertions should still pin the dirty marker in the tab text and each delete, undo and redo state in the table.